Several things about property sheets on the host are wrong or unchecked. A press on the last column or row of an escape area does not reliably count as inside it. When a sheet has been moved, a number field's short editor may not open where the field is actually shown. Drawing a sheet may leave the caller's drawing mode changed, so later exclusive-or drawing misbehaves. Nothing checks what a sheet looks like on screen. Sheets should honour the inclusive edges of their areas, edit fields at their displayed position and restore the caller's mode, and their appearance should be pinned by a golden image.

The existing escape-area test clicks at (200, 200), well inside the area, and checks that `Edit_Prop_Sheet` returns 7 with the button still down. That says nothing about the edges. The area's bounds are meant to include their last column and row, so a press at (480, 300) should still return the area's code. I will move the click there so the test fails on any exclusive comparison in the hit test. If the hit test turns out to use strict comparisons, I fix it there and not in the test. `M_XPOS` must then read 480 as well.

The displacement test shows that a moved sheet shifts its hits: with a displacement of (30, 40), the text button is found at its displaced spot. It does not check what happens when a hit opens an editor. A number field at (150, 200) should open its `Short_Edit_Float` at (180, 240), the place where it is drawn. If the editor uses the sheet's defined coordinates, the user types into a box drawn away from the field. I will add a float field to that test, click three pixels inside its displaced corner, type "3" and press return. I expect code 4, `v` equal to 3.0, and exactly one recorded `Short_Edit_Float(180,240,"%4.1f")` call. Counting with `std::count` over `Host_Calls()` pins both the position and that the editor opens only once. That needs `<algorithm>`. If the editor takes its position from the undisplaced rectangle, the sheet code has to add the displacement at that point.

Drawing is the largest gap. No test looks at the pixels of a sheet, so regressions in the title bar, greyed items, radio marks, register tabs or slider thumbs pass unnoticed. Checking single pixels would be brittle and would miss most of this. A golden image of the sheet's rectangle from (100, 100) to (500, 400) covers everything at once. I will build one sheet with every item kind. Some items are greyed through `Change_Activity_PS(..., -1)`: a text, a field and a button. The register has its second tab selected. The scrollable area is scrolled to (100, 300) inside a 1000 by 1000 origin, with both sliders, so the thumbs sit away from their ends. `Golden_Mismatch` from the shared test support should return an empty string when the rendering matches. The golden file itself has to be created and checked in under `tests/host/golden`.

The same test can check the drawing mode. The caller sets `pxSBop(3)` before activating, which is probably the exclusive-or mode. The sheet draws in its own mode, so it must set the caller's mode back afterwards. After activation I take a `Host_Snapshot` and draw the same line twice from (0, 0) to (90, 90). In exclusive-or mode the second line undoes the first, so `Host_Region_Diff` over that corner must be 0. That corner lies outside the sheet, so the sheet's own pixels do not interfere. If the sheet code leaves its own mode set, I will save and restore it around the sheet's drawing. At the end the test sets the mode back to 0 so later tests start clean.

There are some edge cases. Each radio button's label point is set separately from its box. The help button and the image buttons use fixed positions near the bottom edge. The single button loads "Buttons.bmp", so the host must find that bitmap or the golden image will show an empty rectangle. `Record_Draw` draws the area's contents and probably records calls. The golden image also pins where it draws for a scrolled origin.

Any change to the renderer now needs the golden image regenerated on purpose. That is the point of the test, but it means careful review of pixel changes later.